When the input is piped or watched from a stream, a command that opens a box which stays open until a later command closes it hangs forever, because the later command is never read. Commands fed this way should behave as when the loop watches the input itself.

Right now `InputStream::State::handOver` posts the chunk to the loop and waits on `taken` until `pending` drops or the loop is gone. The posted task checks `state->loop` under the mutex, calls `onChunk`, and only after that locks again to clear `pending` and notify. If the chunk's command runs the loop itself, as a box that waits for a later command does, `onChunk` does not return until that later command arrives. The reader thread is blocked waiting for `onChunk` to return, so it never reads that command, and both sides wait on each other.

I will clear `pending` and notify inside the scope that already holds the lock, once the loop has taken the chunk and before `onChunk` runs. I considered dropping the wait altogether, but then the reader would run far ahead and chunks would pile up in the loop. With this change reads still keep pace one chunk at a time, and the next chunk can be handled by the nested loop, the same way a watched input would be. The return value is unchanged: false once `loop` is null. `onChunk` can now be entered again while a call is still running, so its callers probably need a check that they allow this. A test should pipe one command that opens such a box and a second that closes it, and expect no hang. It should also check that the next read still waits until the loop has taken the previous chunk.